Today the card list lets me pick only one memory card at a time. Writing the same image to several cards means going through the whole process once per card. I want to be able to choose several cards in one go. The list should then say plainly which cards are chosen, with their device paths, and mark any that are too small for the image. When cards are plugged in or pulled out, the cards that are still there should stay chosen.

At present DriveCombo holds the drives in list order after a placeholder, and `chosen()` maps the current index minus one onto that list. One current item means one card. DrivePicker remembers the chosen path across a refresh, looks it up with `findData` and sets the index again. I could make the combo's popup checkable instead. But a closed combo can only show one text, so it still could not say what is chosen. So when two or more cards are listed I add a last entry, "Mehrere Karten …", which opens a separate choice list. Once several cards are chosen, an entry naming them, like "3 Karten (/dev/sdb, …)", goes in just before it and becomes current. The "too small" check moves into a helper shared with `driveText`.

The combo needs `chooseCards(paths)`, which covers none, one or several. It also needs `chosenCards()`, `listed()` and `isSeveralEntry()` so the picker can tell when to open the dialog. Swapping out the group entry would briefly make a neighbouring entry current, so that step must run with signals blocked. `setDrives` has to clear the group.

DrivePicker keeps `chosen()` for single-card callers: it returns a card only when exactly one is chosen. Its refresh re-chooses the remembered paths that are still present, and it updates an open dialog. Tests should check that:
- the "several" entry appears only with at least two drives;
- choosing one path selects that drive's entry;
- choosing several inserts the named entry;
- a refresh that drops one of three cards leaves two still chosen.